The program's user-facing messages are French sentences written inline, scattered through the main window's editing code, the contact listing and the orientation window. Reviewing or correcting the wording, keeping the tone consistent, or later translating the program means searching every source file for literals. I want all these texts gathered in one place, starting with the editing workflow of the main window. The messages the user sees must stay exactly as they are today, including the runtime values such as paths and sizes that are inserted into them.

In the editing part of frmMain, the user-facing text is built on the spot. There is the "contact gone" sentence stored in the file-local constant kRowGone. mnuNouveau_Click formats "Impossible de créer le fichier « %1 ».\n\n%2" with the native path and the last line of the engine message. VerifierSaisie shows the "L'une des entrées n'est pas comforme" error. cmdNouveau_Click builds the full-numbering warning and fills it with serialSize(). storeChange adds to kRowGone a paragraph that explains the entry stays on screen as a new contact. cmdSupprimer_Click puts a fixed line in front of platform::describe() of the engine error. Apart from kRowGone, each sentence is a QStringLiteral inside the call, so the wording can only be found by reading the logic around it.

The cause is simply that there has never been a central home for these texts. I will create a header that holds one inline function per message in namespace msg, each returning a QString, and grouped by topic. Listing.cpp and frmOrientation.cpp are moving their texts into it as well. I choose functions over global constants because a namespace-scope QString in a header would be built again in every translation unit, with static-initialisation order to think about. An inline function that returns a QStringLiteral costs nothing and leaves room for translation later. I will not move whole formatted messages into helpers that take arguments. Keeping %1 and %2 in the text and calling .arg() at the call site keeps the header a plain catalogue, and the header comment states that convention.

The texts must stay identical, character for character. That covers the "\n\n" separators. It covers the leading "\n\n" of the paragraph that storeChange appends to kRowGone. It covers the trailing "\n" before platform::describe() in the deletion failure. I will keep the current spelling too, "comforme" included, so that nothing the user sees changes. A typo fix belongs in a separate change. The order of the placeholders matters in cannotCreateFile, which takes the path first and the engine detail second. serialsFull still receives serialSize(). kRowGone stays a file-local constant, but it now takes its value from msg::contactGone(). That is a dynamic initialisation at load time. It is harmless because the function only returns a literal.

Besides this file, frmMain needs the include of the new header. The other windows and the listing should take their texts from the same header so the catalogue is complete, and the header needs entries for every text used here, such as contactGone, cannotCreateFile, entryNotValid, serialsFull, entryKeptAsNew and contactNotDeleted. The alert calls in this file get shorter and some of them are rewrapped. Their icons and control flow stay exactly as they are.

A test should pin down the exact wording of each moved message against the old literal, newlines included. It should also check the argument substitutions: the created-file error shows the native path and then the last line of the engine message, and the numbering warning shows the serial column width. Finally, when a contact disappears during storeChange, the warning should read as the two sentences joined by a blank line.